When the program exits and the settings file cannot be written, nobody finds out. The position, pattern and other settings are silently lost. kqtool run should report this failure to the user and exit with a failure status, the same way it reports other failures.

Today SaveSettings calls m_settings.WriteSettingInt five times, for "TopMost", "Position", "Pattern", "Fixed" and "UseSound". It ignores every return value, so a failed write leaves no trace once the exit processing is over. The mascot program itself should stay quiet about this, because it has no place to report such a failure. What it can do is remember the outcome. I plan to keep a bool member that starts true, reset it at the start of each SaveSettings, and expose it through a const SettingsSaved accessor. Callers such as kqtool run's session, or a backend's entry point, can then decide how to tell the user.

I will put the five pairs in a table and loop over it. In the loop I evaluate the write before the && with the running flag, so a failure on one key does not skip writing the keys after it. Writing them all still matters: a partial save is better than stopping early. The session's accessor should return false when there is no app, and kqtool run should check it even when the program could not start. It names the settings path and returns kExitFailure ahead of kExitFindings. A test should make one key's write fail, then confirm that the other keys were still written and that SettingsSaved reports false.